Sense rules can only look at the word just before a word, and only when that word is a preposition. Some Latin words want a different English sense when a name follows them, and the rule data has no way to say this. Rules should also be able to see past punctuation.

Today `senseRuleInContext` takes only a `before` string_view. `chooseSensesInContext` builds it from the reading at position − 1, and only when that reading is a preposition. Otherwise `before` is empty. So a comma between words breaks the link, and nothing tells the rule what follows the word. I will turn the parameter into a small `SenseNeighbours` view holding `before` and `nameAfter`, rather than adding a bare bool to the signature. That keeps the call readable and leaves room for more context later. The caller fills it by finding the nearest word before and after that is not punctuation. It lowercases the earlier word's plain form and takes the name flag from `kCapitalInMidSentence` on the later word.

A new `BeforeName` condition, written "before:name" in the rule source, checks `nameAfter`. The source-format comment and `readCondition` both need updating. `before` is no longer limited to prepositions, so existing "after:" rules may now fire after other words. That still needs a look. A test should pin three things: "before:name" parses, the rule fires across punctuation, and it does not fire when no word follows.